The Options tab shows the web cache path as $XDG_CACHE_HOME with a trailing slash, even when no "Cache" value is set. In that case the cleaner works on each browser's own caches, so the label misleads the user. It should say the browsers' caches instead.

Today showFolderPaths always takes SpecialFolderPath(CSIDL_INTERNET_CACHE), adds a trailing separator, and puts the result in internetPathLabel. Elsewhere the clean plan only uses that folder when SpecialFolderChosen(CSIDL_INTERNET_CACHE) is true. Otherwise it goes through every browser profile's caches, so the options label shows a folder that is not what gets cleaned. I could list the real browser cache folders here. But finding them means reading the browsers' files, and the options window shows its labels on the user-interface thread. The Internet page already finds the caches off that thread. So when no "Cache" value exists I show the translatable text "The Caches Of Your Browsers", and I keep the real path when the value is chosen.

The helper is being renamed to AddTrailingSlashInPlace, so this call moves with it. The Folder tab also now lists every web cache folder, and the options-window test's expectation changes to the new caption. A test should pin down the caption when no value is set, and the path with a trailing slash when one is.